There are two copies of the "write everything to a file descriptor" loop, and they disagree. One retries forever if `write` returns zero while bytes remain. The other treats zero as a failure but reports whatever `errno` happened to hold. A zero-byte write should be a clear I/O error in both places, handled the same way.

Right now `replace_file_at` runs its own write loop. It retries on `EINTR` and calls `fail("write")` when `n <= 0`. When `n` is zero, no error code has been set by that `write`, so the message `fail` builds (probably from `errno`) can describe an unrelated earlier error. The `write_all` helper in the other file only checks `n < 0`. If `write` returns zero with data still pending, `done` never advances and the loop spins. The root cause is the duplication: the two loops drifted apart. I'll keep one `write_all` beside `replace_file_at` and declare it `[[nodiscard]]` in the header. It retries on `EINTR`, returns `errno` on a negative result and returns `EIO` when `write` returns zero.

`replace_file_at` then calls it, sets `errno` to the returned code and calls `fail("write")`, so the reported reason matches what actually happened. Empty contents still write nothing and return 0. The other file's callers need a check that they include the header. Tests should cover:
- empty and full writes returning 0;
- a bad descriptor returning `EBADF`;
- `replace_file_at` reporting that errno.